Several test files each carry their own copy of the same plumbing. Each has its own outcome struct and stdout-capturing wrapper that catches the process-exit exception. Each makes and tears down its own temporary directory, some with mkdtemp and some with a pid-based name. Each has its own helpers for writing and reading files in binary mode, and the convtable tests also save and restore the working directory by hand. The copies have drifted apart. The convtable tests should use one shared set of these helpers, with the same test behaviour and messages as today.

Today the convtable test file defines an Outcome struct holding ended, status and console, plus a RunCapturing function. That function wraps a std::function in testing::internal::CaptureStdout, catches ProcessExit to record the status, and returns what was printed. The file also has a WriteFile helper using a binary ofstream. SupportFileTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp with ASSERT_NE on the result, and stores it in dir_. TearDown removes the directory with an error_code it ignores. OpenSupportFileTest goes further: it saves fs::current_path() in old_cwd_, changes into dir_ in SetUp, and restores the old path in TearDown before calling the base TearDown. The wrapper, infile and install tests each have their own version of the same thing.

I want to take these out into a shared test-support library: a capture header offering a Captured result and RunCapturing, and a scratch header offering ScratchDirectory, WriteFile and ReadFile. In this file, Outcome becomes Captured everywhere, and the local RunCapturing and WriteFile come in through using-declarations. That keeps the call sites unchanged apart from the type name. One multi-line Read call needs its continuation lines re-indented because the type name is now one character longer.

For the directory I am using RAII rather than SetUp/TearDown pairs. SupportFileTest holds a ScratchDirectory member built in its constructor with the prefix "convtable" and a mode. dir_ becomes a const fs::path initialised from scratch_.path(). Member order matters here. scratch_ must be declared before dir_ so that it is built first, and declaring it first also means it is destroyed after dir_. Creation now happens in a constructor, so the old ASSERT_NE on mkdtemp can't live there. The scratch class probably has to report failure some other way, and that needs a look when I write it.

The change of directory in OpenSupportFileTest is the subtle part. I could keep the manual current_path save and restore. But ScratchDirectory already owns the directory's lifetime, so it is the natural place to enter it and leave it again before removal. I am giving it a Mode with kStayOutside as the default and kEnter. SupportFileTest takes that mode as a constructor argument defaulting to kStayOutside, and OpenSupportFileTest's constructor passes kEnter. Then OpenSupportFileTest no longer needs a TearDown at all. Its SetUp still creates "prog" and "sub" and sets run.drive and run.dir as before. The old cwd has to be restored before the tree is removed, because deleting a directory you are standing in leaves the process in a vanished path. The scratch destructor must do these in that order.

The wrapper test builds its Outcome by deriving from Captured and adding a result field. The install test calls SetUp several times inside one test, so it holds a std::optional<ScratchDirectory> and calls emplace to get a fresh directory each time. Its old TearDown first restored owner permissions on the directory before removal. So the scratch removal should probably make sure read-only directories and files can still be deleted; I'll check that against the install tests. The infile test switches its WorkFile reader to ReadFile.

The tests' expected messages and statuses must stay exactly the same. Examples are the "Line N invalid in file" text and the read error on the /proc/self/mem symlink. Relative-name lookups in OpenSupportFileTest still depend on the working directory being the scratch directory, so those cases confirm that kEnter works. Every existing case passing unchanged is the check I need.